When a scan job is cancelled and the drain after the cancel passes the I/O thread's cancel packet, the last release-unit packet always ends up reporting status 159 with long status 2010. Those numbers are hard-coded. They ignore the short status that the cancel packet itself carried. The caller should see the cancel's own status pair, taken from that cancel packet, so that the reported result matches what the I/O thread actually said. A failure that the last packet reports of its own should still take precedence.

Today DrainToLastPacket reads headers until the last packet and throws each payload away, along with a rear twin for image packets when HasRearTwin says there is one. If an image packet comes through with dwStatusLong 2010, it sets a cancelSeen flag. At the end, if the pipe stayed whole, a cancel was seen and the last packet's dwStatus is 0, it writes 159 and 2010 into the header. The flag keeps only the fact that a cancel happened and loses the short status that the cancel packet carried, so the code has to invent one.

I want to replace the flag with a stored pair, cancelShort and cancelLong, taken from the first image packet whose long status is 2010. Using cancelLong != 0 as the "seen" test works because a captured long status is always 2010, never zero. Only the first match is kept, so later image packets with the same long status cannot overwrite it. I could have kept the flag and only copied the short status, but storing the pair means the final override simply uses whatever the cancel packet reported. The conditions stay as they are: a broken pipe still ends the wait with its own pair and returns false, and a nonzero dwStatus on the last packet is left alone. I'm also rewording the function comment to match.

A test should send a cancel image packet with some short status, followed by a last packet with status 0, and check that the returned header carries exactly that pair. It should also cover a last packet that has its own failure, and a broken pipe, and confirm the cancel pair does not override either.